The clipboard treats every document as UTF-8. Copying from a Windows-1252 document hands other programs the wrong characters, and pasting into one stores UTF-8 bytes. Copy and paste should carry the document's encoding. Characters the document cannot hold should be refused with a beep, not inserted as corrupt bytes.

Today the fake clipboard's setText keeps just the bytes, and its text() returns contents unchanged. The Qt clipboard stores the raw editor bytes beside the text and always returns those bytes when they are present, whatever the receiving document's encoding is. So a copy from a Windows-1252 document pasted into a UTF-8 one comes back as the wrong bytes. I want setText to take a TextEncoding and text() to take the encoding wanted. The bytes should come back unchanged only when the encodings match. Otherwise they go through UTF-8 with toUtf8 and fromUtf8, which yields nothing when a character has no byte in the target.

The fake should mirror the desktop behaviour so that command tests mean something. I store the encoding beside contents and default it to Utf8, so tests that assign contents directly keep working. The paste command also has to ask for the document's encoding and beep on an empty result, and typed characters need the same check. The test pins three things: é and € land as 0xE9 and 0x80 in a Windows-1252 document, 中 is refused with exactly one beep, and a copy records Windows1252.